The designer walk tests repeat the same few steps over and over. Each one opens the canvas and focuses it, double-clicks the first text box at the same point, and undoes on the toolbar and then checks the export is back to plain. The Windows-menu show/hide checks for Lighting, Texture, Linear Gradient and 4-Point gradient also repeat one pattern. These copies make the tests hard to read and easy to let drift apart. I want the walk tests to state their intent once per step, with the same behaviour. When a window check fails, the message should say which menu item it was.

Right now every walk test in DesignerWalkTest starts by calling OpenCanvas() and then shown->setFocus(). Several tests then open the effect list on the first text box the same way: a mouseClick at QPoint(120, 68) followed by a mouseDClick at the same point. The comment explains this as a double click's first click and then its second. They end with UndoOnToolbar(Frame(), n) and a QVERIFY that ExportOf(*shown) equals the plain export. The texture and gradient tests also each click a Windows menu item twice, and after each click they check the tool window's visibility with a bare QVERIFY.

Nothing is broken. The cost is duplication. The magic point 120,68 appears in three tests. The undo-and-compare pair appears in five. The show/hide sequence appears four times, with only the item name and the lookup function changing. A failing QVERIFY in that sequence does not say which window misbehaved.

I'll pull out four helpers. FocusedCanvas opens and focuses the canvas. It guards against a null canvas before setFocus, which the inline code never did. Callers still dereference the result later, so a null canvas would still crash there. Keeping the guard in the helper is cheap, though. DoubleClickFirstBox holds the two clicks, and the comment moves with it. UndoBackTo(canvas, plain, steps) does the toolbar undo and the export comparison. ShowAndHideFromTheWindowsMenu takes the item text, a std::function returning the QWidget to look for, and an optional while_shown callback that defaults to a no-op. That callback is for the texture window's extra check that GetTextureFileName() still matches the chosen tile. I use QVERIFY2 with the item name so failures say which window it was. It needs the <functional> include.

I considered passing the dialog pointer directly instead of a finder function, but the dialogs may not exist until the first click creates them. That means the lookup has to run after ClickMenu, so a callable is needed. I also considered making UndoBackTo return a bool so the caller can verify it. But QVERIFY inside a helper only returns from the helper, and the test function then carries on. That is acceptable here even though UndoBackTo and ShowAndHideFromTheWindowsMenu are not always the last steps of their tests. QTest still records the failure, so the test is reported as failed. A QVERIFY in the middle of a helper, or in while_shown, only exits that helper. For the texture case, a failed QCOMPARE in while_shown does not skip the hide check, and still fails the test. I'll accept that rather than adding QTest::currentTestFailed() checks after every call.

The helpers that don't touch the test object, FocusedCanvas and DoubleClickFirstBox, can be static. The others call Frame() and ExportOf, so I'll make them members next to the existing private helpers. Since they are private slots-adjacent members, I need to check that QtTest doesn't pick them up as test functions. They take arguments, and helpers like ClickMenu already live there taking arguments, so that should be fine.

No new test is needed. The existing walk tests are the check. They should pass unchanged, with the same golden "walk_outline_glow" match, the same stem colour checks, and all four tool windows shown and hidden.